Dragging a node over the catalog tree gives no feedback: the only way to learn whether a drop would be accepted is to perform the move. The tree should be able to ask, while the drag passes over each target, whether the move is allowed, get the same refusal message the real move would give, and change nothing in the model, journal or on disk. It should also learn when the node already sits there. This has to stay cheap on huge catalogs, but the name-clash check still walks every sibling.

Today MoveNodeOperation does everything in one pass. It refuses the Root Node. It picks the new parent: the target, the Root Node when the target is null, or the target's parent when the target is a document. It returns Done when that parent is already the node's parent. It walks up from the new parent and checks names through NameTaken. Then it builds a HomeTree and requires both paths to lie inside the Home Directory. Only after all that does it write the journal entry and touch the disk. NameTaken walks the whole sibling list through FirstChild and NextSibling, so every check is linear in the size of the target catalog. That was tolerable once per move, but not many times a second during a drag.

I want to split the checks into their own function, CheckMove, and declare it in the header. It takes a const model, a const node and a const target, so the compiler keeps it from mutating any of them. MoveNodeOperation then calls it first and only goes on when it is done. One snag: "already there" and "may move" both return Done today. I add an optional `stays` out-parameter so the caller can tell them apart. It is reset to false on entry and set only on the same-parent path. The real move returns early when the check is refused or when `stays` is set, which keeps the current behaviour of doing nothing in that case.

Choosing the new parent is now needed in both places, so it moves into a small helper, NewParentFor. It has to accept a const target and hand back a mutable node for the real move, hence a const_cast inside. It also guards against a null root, although CheckMove already refuses that case first. I could have had CheckMove return the computed parent, paths and tree, but that would drag move-only state into an API meant for the drag. Recomputing the parent, the two paths and a HomeTree after the check costs little next to the disk work that follows.

For NameTaken, I replace the loop with a lookup through the parent's index of names, AnyChildNamed, passing a predicate that keeps the old rule. The node never clashes with itself. A catalog clashes only with another catalog of the same name, and a document clashes with any child of that name. I still need to confirm that this index is kept up to date on add, rename, move and unlink in the model; otherwise the answer during a drag can be stale.

Tests should check several things. For each refusal, CheckMove and MoveNodeOperation give the same message, and CheckMove leaves the model, the journal and the files untouched. Dropping onto the node's own parent, or onto a document in it, sets `stays`. Null means the Root Node. The catalog and document name rules hold in both directions. A catalog with very many children answers without scanning them all.